The PNG reader puts a chunk's raw type bytes straight into its error messages. A file with a chunk type made of arbitrary bytes, which fuzzing turned up, ends up with those bytes in the error text. Such a file should be refused with a clear, readable message, and a test should cover it.

Today nextChunk takes the four type bytes together with the data, checks the CRC, and on a mismatch builds "bad CRC in chunk " followed by the raw type. Later checks, like the one for an unknown critical chunk, probably also quote the type. None of these paths first asks whether the type is readable, so a type such as "q\xFFu1" goes into the message byte for byte. I could clean up each message separately. It is simpler to require four ASCII letters as soon as the type is read, before the CRC check, which PNG demands anyway. Every later message that names the type then prints only letters.

The test uses pngFile to build a file that has a chunk typed "q\xFFu1" with empty data ahead of the image data. It should be refused with exactly "a chunk type that is not four letters". The test should also show that a letter-only unknown type like QUIL still gets its own message.